When pactora-cli rejects its arguments, the usage error can quote an argument word for word. If that argument is a server address carrying a password, the password is printed to stderr. Usage errors should still name the bad argument, with any embedded password masked.

Today tableUsageError passes the problem text straight into the "pactora-cli %1: %2" message. The problem often quotes an argument, and an argument can be a postgresql-style address with a password, even inside an option like --to=... or in quoted form. The process's own argv already gets its passwords overwritten with 'x' by HidePasswordsInArguments. That logic works on raw char buffers with memset, though, so there is nothing I can apply to a QString message.

I'll pull the scheme scan into a RegisterAddress::hidePasswordsIn(QString) that writes 'x' over every password span. HidePasswordsInArguments can then call it and copy the differing positions back into argv. Because Latin-1 maps one character to one byte, the offsets still line up. In tableUsageError I'll mask only the problem and leave the command name alone. I'm masking with 'x' rather than stripping so the quoted text keeps its shape. The CLI test should run a command whose usage error quotes an address, such as list with --status given an address, and check that the secret never shows up in its output.